The card-cancel handover to the backup server works through module-wide globals and a registration hook that the reply parser calls back into. Its result is a bare integer. It should instead work on the state of the current call and report a typed outcome, so the backup path can be tested and followed without shared globals. The log output must stay exactly the same.

Today `backup_handover` reads the saved request from `g_module.saved_request` and asks `build_backup_request` for a length. If that length is zero or less, it logs " pack_len[%d] rtn[%d] " with that length and 0 and returns `kHandoverNotSent`. Otherwise it frames the message and returns whatever integer `send_backup_route` gives back. `install_backup_handover` puts the function into a pointer held by the reply parser. That hidden coupling through global state is what I want gone. The parser is dropping its `g_handover` slot, and `send_backup_route` now takes the call state and returns a typed result. So this function should take the call state explicitly and pass it through to both the builder and the route, and the install hook goes away.

The builder now reports a status and hands the length back separately. The failure log line has to keep printing the same number as before, so I log the status cast to int. Someone still needs to check that the status values match the old failure lengths. The format text and buffer size should come from the shared log-line catalog, not be written inline here. The message buffer stays static, which is fine only while the entry points are not re-entrant. Tests should check that a build failure returns the not-sent result, writes the unchanged log line, and sends nothing. The existing route tests already use `g_call` and the typed results.